The header comment explaining when a pass "looks close enough" says the stripped-flow lift is added in full. As the pass's value rises, that lift probably overstates how near the pass is, so passes can look ready before they are. The lift should shrink as the value rises, and the comment should say by how much. A line in the evenShare/evenDecay comment is also too long and needs rewrapping.

The comment after the opening of RobustParameters says a pass looks close enough when its own value, less the last certificate's shortfall and plus what the stripped flow lifted it, meets the threshold. That lift comes from the stripped flow, which does not hold the certified bound back. As the pass's own value climbs, the stripped value seems to fall behind it, so adding the whole lift likely makes the estimate optimistic. The fix I want scales the lift down as the pass's value rises. The rate is how far the stripped value fell behind between the last two certificates. That rate is something the run already measures, so it needs no new tuning parameter, unlike a fixed discount.

The comment has to say this, because it is where a user learns what the threshold compares. The logic that computes the rate and applies it probably lives elsewhere and still needs checking. So do the edge cases: before two certificates exist there is no rate, and it is unclear whether the full lift should apply then. A rate that comes out negative or above one also needs handling. A test should pin down that the lift falls as the pass value rises, and what happens with fewer than two certificates. In the evenShare/evenDecay comment I also rewrap the evenDecay sentence to fit the line width.